The editor benchmark measures too little. Today it times start-up only with the small sample document. It also times an arrow step on a 10,000-element selection, picking, and list selection, paste and undo. It says nothing about select-all, delete, or what a paste's list update would cost if the whole list were rebuilt. It also says nothing about how the editor copes with a really large document: how long one opens, what a step on a single element costs, and how much memory the document and its undo history hold compared with the records themselves. Those figures are needed to judge the undo and list work.

Right now the benchmark spawns itself with "--first-frame" and either "bare" or "editor". The editor child always opens the sample, so start-up is only ever measured on a tiny document. In the main process, the step-and-camera-frame loop is written inline, the focus dance happens inline, and the window show-and-wait happens inline. The last block times list selection of up to 1000 rows, a paste and its undo. There is no large-document run and no memory figure.

Start-up first. I want a seeded document of `elements` elements timed beside the sample and the bare window, all alternated in the same loop so they meet the same load. That means the child has to take a document path. The spawn helper should take the flag, the mode and the document as separate arguments rather than hard-coding "--first-frame". The seeded elements should be made the way the palette makes them. I take the cube and cylinder templates from an EditorDocument via ResetTemplateForKind, name them with TypeWord plus an index, vary the sizes over a few values, and lay them out in rows of a hundred. The elements are written as a document into a bench folder.

Scale has to run in its own process, otherwise the earlier windows' memory pollutes the measurement. I reuse the spawn helper with "--scale", passing two paths, and have it echo the child's text when the flag is "--scale". The child shows an empty window and records resident memory after malloc_trim, so freed heap doesn't count. Next it loads a document holding one element of each distinct ShapeKey. That is how I get the cached-shape cost without guessing. Then it loads an empty document and then the large one, timing open-to-frame. Next it selects the middle element and runs five steps beside camera frames. It measures memory after the steps, then clears the list to see what its rows hold, and finally times a bare PushUndo. From those it reports the ratios of the opened and stepped memory to records plus shapes. With the shared-run undo snapshots, five steps on one element should add little over the opened figure, and this run should pin that down. It ends with _Exit so teardown doesn't skew anything or hang.

To share the code, the step/camera loop, the panel focusing and the wait for the first frame become helpers. Median moves up, since the new helpers need it. The loop keeps its rule: if Qt deferred the repaint, draw with RenderNow. The camera check still compares FrameModelView before and after the orbit.

For the main process I add a few more operations. The list-selection lambda is kept so delete can reuse it. There is a second paste, after which I time RebuildElementList alone as the old cost of the paste's list change, then undo it. Select-all with Ctrl+A is timed after clearing with Ctrl+Shift+A, and the selected count is reported from SelectionCount. Delete is timed after clearing again, selecting the first rows and calling Apagar1Click.

Edge cases: if `large` is 0 the scale run is skipped. If the child fails, RunChild returns -1 and I say so. The start-up runs count is clamped to at least one. The first-frame and scale dispatch now require more than three arguments. Helpers from other files are needed, such as StatusBytes, BenchFolder, WriteDocument, ShapeKeyOf and ShapeKeyHash, and their signatures still need a check.